The project-header includes in this test file, and in several sibling test files, are in no particular order. "jobs/" and "testing/" headers are mixed in among "core/" and "formats/" ones. That makes includes harder to scan and invites merge conflicts. They should be sorted consistently by path.

Right now this test file puts "jobs/ExtractWac.h", "jobs/ExtractWas.h" and three "testing/" headers in the middle of the project includes. The "jobs/" headers sit between "core/ByteOrder.h" and "core/PackError.h", and the "testing/" headers follow them, ahead of the "formats/" headers, so the block isn't alphabetical. The standard-library group (ending with <random>) is already separate and stays as it is. I'll reorder only the project group into plain lexical path order: core, formats, jobs, testing. I'm not introducing new grouping rules, and I'm not pulling test helpers into their own block. The flat sort matches what the sibling tests are getting, and it's what an automatic include sorter would produce, so future edits stay stable.

No header is added or dropped, so behaviour can't change. The only risk is a hidden dependency on include order, where one header relies on another having been included first. Each header probably includes what it needs, but a full build of the test targets will confirm that. No new test is needed. The existing suite just has to compile and pass unchanged.